A string grid cannot be told to read its texts right to left. Grids that hold Arabic or Hebrew come out in left-to-right order, and there is no way for a form to ask for anything else. Controls should accept a reading-direction setting with left-to-right, right-to-left, right-to-left without alignment, and right-to-left reading only. The grid should honour that setting once it is loaded, and plain left-to-right grids should draw as before.

Today the base control offers settings for hints, cursor, popup menu and drag mode, but nothing for reading direction. The grid therefore has no way to learn that its cell texts should be read right to left. I will add a small four-valued enum next to TBorderStyle and TAlignment, plus a plain getter and setter that store the value in a field defaulting to bdLeftToRight. The setter only records the request and does no repainting. I considered making the control act on the mode itself, but alignment, mirroring and reading order mean different things to different controls. So I'll leave it a request and let each control's own drawing interpret it, and the comment should say so.

The grid reads the mode in its Loaded, after the column and row headers are applied. Any mode other than bdLeftToRight sets FReadingFlag to DT_RTLREADING. Acting only at load time means a setting made before the form finishes loading has no effect until then, and the test should pin that down. It should cover bdLeftToRight, bdRightToLeft and bdRightToLeftReadingOnly, expect plain text before Loaded, and expect the text inside a right-to-left embedding after it. Loaded only ever sets the flag, and that probably needs a look.